Several process-wide settings repeat the same boilerplate: a leaked static mutex, a leaked static value, and hand-written lock/copy code in each getter and setter. Examples are the image decoder used for response bodies, the default TLS CA file, the captive-network provider and the custom security policy. This duplication is easy to get wrong. Each global should be read and replaced under a lock through one shared, reusable mechanism, with behaviour unchanged.

In this file, decodeResponseBody's Image case takes decoderMutex(), copies decoderSlot() into a local ImageDecoder and releases the lock. Only then does it call the decoder, so a slow decoder never runs while the mutex is held. setImageDecoder takes the same mutex and move-assigns into the slot. The TLS default CA, the captive-network provider and the request manager's security policy repeat this pattern, each with its own mutex. I plan to replace each mutex/slot pair with a single leaked static of a small guarded wrapper, in platform/dispatch/guarded.h. Its get() returns a copy under the lock and its set() moves a value in. That keeps the copy-then-call behaviour, so a user-supplied decoder still runs outside the lock.

The wrapper needs a constructor that forwards arguments, because the security policy starts as TlsPolicy::verifying() rather than default-constructed. The statics should stay leaked with new, as they are now, so they don't run into shutdown-order problems. The <mutex> includes can go where nothing else uses them. Tests should pin down that an unset decoder returns the raw body, that a set decoder is applied, that an empty or null body still gives Value(), and that concurrent set and get do not race.